The fork tests (fork steps, locks and conditions in a forked child, exit handlers registered during a fork) tell a hang from a slow run by wall-clock limits: an alarm, or a child that has not ended within 2 s. On a loaded machine or under the sanitizers these fail when nothing is wrong, and a real hang ends in a bare signal that says little. A case should fail only when a process has really stopped making progress, and the failure should say which process it was and what was seen. The exit-handler case should also stop piling up handlers that slow every later child.

Today each case guards itself with a clock. The first case and the lock-and-condition tester call alarm(20), so a hang ends in SIGALRM and the assertion prints only a raw status. The exit-handler case sets alarm(60), forks 40 children one after another, and calls any child that has not ended within 2 s hung, killing it and reporting "hung N". Both ways measure elapsed time, and elapsed time is not the same as progress. A child on a busy CI host or under a sanitizer can go past 2 s while still doing its work. A real deadlock gives only a count or a signal number, with nothing about where it stopped.

The project now has a shared watch, WaitUnlessHung in testsupport/hang_watch.h. It returns a Waited with the status and a hung description. As its other callers use it, it ends a child that stays still for a while, or one that keeps running far past what an idle machine needs, and it says what it saw. A child stuck on a lock that is held for good uses no CPU time, so the watch can tell it from one that is only slow. I will drop every alarm in this file. The tester's plain waitpid becomes WaitUnlessHung, followed by the kill of its process group as before. Where InAChild does the waiting, I print r.hung next to the status so a failure explains itself. That field probably needs checking in in_a_child.h.

The exit-handler case needs more than a new wait. Its detached thread registers up to 20,000 handlers per fork, and they stay in the process for its whole life. Each later child inherits them all, and its exit() runs every one of them plus the sanitizers' leak check. Late rounds therefore get slower for reasons that have nothing to do with the lock under test. I will restructure it into 8 rounds of 5 forks. Each round is a fresh process forked before anything registers. The registering thread starts only inside the round, and a `registers` flag makes the atfork step skip the fork of the round itself. The cap per fork drops to 1,000. In each grandchild, the on_exit handler it installs last runs first and calls _exit(status) at once. By then exit() has already taken the lock, which is what the case checks, and the child skips the round's handlers and the leak check.

The atfork prepare step currently spins with yield until eight more registrations land. A spinning thread uses CPU, competes with the registering thread, and makes the process look busy to a watch that judges by CPU time. Sleeping 20 µs per check avoids that.

On errors: when a grandchild hangs, its round writes the watch's message to the report pipe and exits with 3, or 1 if the write fails. When a round fails or hangs, the outer child writes any hung text and exits 1, or 2 on a short write. Success writes nothing, so the expectation becomes an empty report with exit 0. The setpgid in this case can probably go, because every child is waited on and ended by the watch rather than left behind. In the lock-and-condition case setpgid stays, and its comment changes to describe children left behind rather than hung ones.

The tests should pin down that clean runs report nothing and exit 0. They should also check that a genuine hang fails with a message naming the fork and round, or the tester, rather than with a bare signal.